Several shared globals still carry terse, cryptic names such as KeyboardPlaying::MIDI_CH, MIDIVolume, VPiano_Win, Cur_SBn and MAIN_PAR. These names hide what the values mean. They should be renamed to descriptive names across every user, including the sequence view's note sending, so the code reads clearly without any change in behaviour.

In the sequence view, Play_Note_ON first calls Play_Note_OFF, marks NotesPlayed[note], and sends NoteOn plus KeyboardPlaying::MIDI_CH with the given velocity. Play_Note_OFF walks all NoteRows and sends NoteOff plus the same channel with velocity 0 for each held note, then clears the flag. MIDI_CH is the sending channel that GlobalParameters sets through SendingChannel. It is being renamed to MidiChannel in the KeyboardPlaying namespace, so this file stops compiling unless it follows. The same holds for CurrentProgram's bank and program selection, the global-parameter code, and the tests.

This is a pure rename. The status byte arithmetic, the velocities and the early returns stay the same, so the wire bytes must not change. I am not adding an alias or a compatibility shim, because a half-renamed global just keeps the confusion alive. The existing tests that compare sent bytes against NoteOn/NoteOff and 0xB0 plus the channel should pass once they use the new names. I'll still grep for any remaining MIDI_CH users.